Amounts that pass through a double come back wrong in a band of large values. For example, 608565854405.82 reads back as 608565854405.8199. On top of that, the limit on a quantity-times-quote amount is checked amount by amount, so whether a value is accepted is hard to predict, and the rejection message never says what the maximum is. Every amount up to one fixed maximum should come back exactly, anything beyond it should be refused, and the message should state that maximum.

Right now `Currency::FromDouble` multiplies the value by 10^4 and rounds to even whenever the product stays below 2^53. That product is itself rounded to a double. For values in the hundreds of billions it can land past the half, so .82 turns into .8199. Only beyond 2^53 does the code parse the shortest decimal. `exactAsDouble` just asks whether one amount survives this flawed round trip. `FrmCotiz::Importe` and the grid's `ImporteGuardable` lean on it, which gives an erratic, per-value limit. I will lower the product branch to |value| < 2^38. There the double is within 2^-16 of the written amount, and the product is at most twice as far off, so it rounds to the right ten-thousandth. Above that I parse the shortest decimal. Instead of the per-amount check I want one bound, 2^39. Below it doubles lie at most 2^-14 apart, which is under 10^-4, so every amount survives. Beyond it the spacing is 2^-13, and 549755813888.0003 comes back as .0002.

`exceedsMaxStored` is strict, so exactly 2^39 and its negative are allowed. `Importe` checks the raw product before formatting it to the configured decimals. Rounding an amount within the bound can reach 2^39 at most, so that stays inside. The message appends `ImporteMaximo`. The grid's callers of `ImporteGuardable` still need a look. Tests should pin FromDouble(608565854405.82), 119524999998804.75, round trips of values just under 2^39 with each possible last decimal, .0003 just above, and the bound checks at the edge for both signs.